When the window is activated, the control it focuses can be announced twice: once when its focus steps run, and again when the desktop delivers the focus event for that same control. The control should be announced and prepared once, with its frame still shown.

In eventFilter, a FocusIn whose reason counts as LeavesForAWhile only takes the shortcut of re-showing the frame when the watched object matches keptFocus_, a control that left for a while and is now back. If the window has already run the focus steps for a control, and the desktop only then delivers the FocusIn for it, kept is null. So the event probably falls through to the full path, repeating beforeFocus and the spoken text. I will remember the control whose steps ran last in a QPointer, current_, set in focusIn. focusOut clears it only if it still points at the item's control, and the pointer goes null if the control is destroyed.

The existing kept check stays. The shortcut only widens when nothing was kept and the watched object equals current_. A test should check that a late activation FocusIn on the already-focused control shows the frame without speaking again. It should also check that a different control gaining focus, or one that genuinely lost focus, still runs its full steps.